When a template effect's movie cannot be played, the user sees either nothing useful or the web player's own "failed to load the Flash SWF" / "not a valid SWF" panel, in the player's wording and English. The program itself says nothing. It should say so in the player area, in our own words. It should name the movie, give the reason (not there, not a Flash movie, damaged or cut short), and say where the file belongs on this computer. The player's own error panel should never appear. Once the file is put in place, the next launch should play it normally.

Today the integration test fixes a behaviour I want to remove. A launch of "spirograph" with no movie on the drive, or of "3d" with a text file in place of the movie, ends with Ruffle's `#panic` element visible inside the `ruffle-player` shadow root. The test waits for the panel's text, checks that no message box appeared, and relies on the player recovering for the next movie. So the reason a movie failed is only ever given by the player, after a page round trip, in wording the program does not control.

Most of these failures can be found before the player is asked at all. A missing file, a folder in its place, an empty file, text that is not a Flash header, or a header cut short are all visible on disk. I plan to check the file first. If the check finds a problem, `movieFailed` is emitted at once and the reason goes into the `playerNotice` label. The label is probably owned by the `MoviePlayer` base, since the test finds it under the `RufflePlayer` itself. Because this happens synchronously, the test can compare `failures.size()` directly after `launch`, with no `QTRY`. For the missing spirograph movie the test pins the whole text: the Windows-style path in curly quotes, "cannot be played: the file is not there.", a blank line, and the native local path where it belongs.

Some files pass a header check but still cannot be read. A CWS header over a body that does not inflate is one. That failure can only come from the player, so its error has to be caught and carried back as `movieFailed` with the movie's Windows path. It is then said in our words: "the player could not read it; the file is damaged or was cut short." It is not enough to hide the panel afterwards, because it would flash on screen first. The panel's script therefore now asks only whether `#panic` exists, not whether it is visible, and expects "none". The panel must never be created or drawn.

The recovery step changes too. I place a real movie at the spirograph path that failed earlier and relaunch it. That proves the notice goes away, the web view is visible again, and no further failure is counted. Loading a different movie would not show that the earlier failure leaves no lasting state.

The fixture also changes. The program readies its player through `DeferredPlayer` once the window is shown, so the window under test should too. `DeferredPlayer` therefore probably needs a constructor that wraps an already built player. The fixture still keeps `f.player` as the `RufflePlayer`, so signals and evaluation reach it directly.

The test for an empty Ruffle folder is affected as well. With the new file check, a missing vector movie would fail before the player's missing assets ever matter, and the test would pass for the wrong reason. It needs the template folders and a valid reporting movie at `lumenquill/vector/vector.swf`, so that the failure it observes really comes from the missing player.

Throughout, `MessageRecorder` must stay empty. Unlike the tutorial, these failures are said in the player area and not in a message box.